When the model validity check refuses a model, it shows its own error box and returns a plain false. The same false also comes back when the user cancels a question or the convex-hull offer. A caller therefore cannot tell "the user said no" from "this model is invalid, and here is why". It also cannot decide where or whether the explanation appears. The check should report which of these happened: the model passed, the user cancelled, or the model was refused, with the refusal text. The caller then chooses how to tell the user, consistent with subdivision and augmentation.

Today `SimplePoly::CheckModelValidity` calls `ShowError` itself on each refusal and then returns false. That happens when there are no vertices, when `FindFaceWithUnknownCorner` finds a face pointing at a missing vertex, and when a structural message exists and `kValidityOfferHull` is not set. `ReplaceFacesByHull` does the same when the probe hull fails with a non-empty refusal string. Every other false is a user choice. The user may decline the hull in `AskQuestion`, decline either coplanar or multi-face warning in `AskOkCancel`, or cancel the hull computation. The bool erases that difference, and the error box pops up whether or not the caller wants it.

Subdivision and augmentation preparation are moving to an `Outcome` that carries Done, Cancelled, Refused or Failed plus text. I'll use the same type here, so a whole command path reports one way. `Subdivide` takes an optional `Outcome*` because it already returns a pointer. Here the function returns only a bool, so returning `Outcome` directly is cleaner than adding an out-parameter. Callers that merely test the result can keep writing `if (!...)`, the way `PrepareAugmentation` tests the height result. I'll confirm that the conversion to bool is what they need. Where a refusal used `ShowError` with a format, I'll use `RefusedF` so the face and vertex numbers still land in the text. The fixed messages go through `Refused`.

`ReplaceFacesByHull` needs care with its two hull computations. The probe on a copy is the one that can say why no hull exists. An empty refusal there means the user cancelled, so it maps to Cancelled, and any other text maps to a refusal. The second computation, on the real model, runs only after the probe succeeded on the same vertices. So its only failure is a cancel, and I'll note that in a comment. By that point the faces have been cleared and the model truncated. That was true before too, and I am not changing what happens to the model on cancel.

The interactive questions stay inside the check. Asking whether to build the hull, or whether to accept coplanar faces, is part of deciding validity, not part of reporting it. Only the final error boxes move out. The `DoNothing` trace of an odd edge is not a user message. A short comment will say the refusal that follows is what tells the user, so nobody later turns it into a dialog.

The real risk is in the callers. Every site that calls `CheckModelValidity` has to show `text()` when the outcome was refused. Otherwise refusals that used to be visible become silent failures. I still need to go through each caller, including any that chain this into a larger command. Each must either display the refusal or pass the outcome upward, and must stay quiet on Cancelled. Any caller that stores the result in a bool also needs fixing.

Tests should pin the mapping. A model with no vertices should come back refused with the exact "there are no faces or vertices" text. A face with a bad corner should come back refused naming both indices. A model with an odd edge and no hull offer should come back refused with the odd-edges message. A valid closed model should come back Done. Declining the coplanar warning, or the hull offer, should come back Cancelled, not refused. None of the refusal paths should show an error box on their own.